Link extraction slows down badly on large pages with many anchors. Each anchor match hands its callback a copy of the rest of the page, so the work grows with anchors times page size. The only guard is a byte budget so high that a hostile page can copy tens of gigabytes before it is given up. Pages should cost roughly in proportion to their size, and every page should still yield exactly the links it yields today. A page with an absurd number of anchors should be abandoned early. The per-anchor attribute parsing should also be cheaper.

Today RunAnchorPass sets one RegularExpression on the first nSearch bytes of the page and calls Grep. OnAnchorFound adds the size of every match's text to g_nAnchorPassBytes. That text runs to the end of the subject, so a page of N bytes with A anchors copies about A×N bytes. The pass gives up only past kMaxAnchorPassBytes, which is 32 GiB. The hostile-page test comments that 300,000 anchors in 6 MB would mean about 900 GB of copies, and it is caught only by that budget. After the grep, ExtractHref builds and compiles a fresh attribute expression for every anchor.

The cause is the size of the subject, so I want to grep smaller subjects. I will cut the page into segments of at least a few KiB and grep each one in turn with the same anchor expression. Then a match copies only the rest of its segment. A cut is correct only if no match could cross it. The expression is `<s*a([^>]*)>(.*?)<s*/as*>`, where the s's are literal s characters. Matching ignores case, so an `S` counts as well. A match's opening runs to the first '>' after it. The lazy body then ends at the first closing tag after that '>'. So right after a closing tag "<s*/as*>" is a good place to cut. The exception is when an opening has begun since the previous '>'. That opening would take the closing tag's own '>' as its end and keep searching further on, as "<a </a>" does. AnchorSegmentEnds will scan forward once. It records the latest "<s*a" and the latest '>', and checks backwards at each '>' for a closing tag. It cuts only when the segment has reached nSegment bytes and the cut is not at the very end. The last end is always nLength.

I considered bounding the copies some other way, such as lowering the budget alone. That would throw away legitimate link-heavy pages and still leave the work quadratic. Segmenting keeps the results the same and makes the cost per match bounded. Because of that, I can lower the byte budget to 4 GiB. I also add a plain anchor-count cap, kMaxAnchorsPerPage, checked in the callback against g_anchorAttrs.size(). nFound now has to add up across segments. The loop should stop once the budget flag is set. If the page turns out to be a single segment covering all of strText, I pass strText directly instead of copying it.

For the attributes, I will split ExtractHref into a step that prepares the expression and a step that matches with an existing object. The page loop can then compile once per page. The public ExtractHref stays as a wrapper with the same behaviour.

The header needs RunAnchorPassInSegments with an explicit segment size, AnchorSegmentEnds, and the two new constants, so tests can reach them. RunAnchorPass becomes a call with kAnchorSegmentBytes. The old hostile test no longer works as written. With segments near 4 KiB, 300,000 anchors copy on the order of a gigabyte, well under the new byte budget. I will rewrite it around the count cap instead, using kMaxAnchorsPerPage + 1 minimal anchors and expecting GaveUp with no links. The fifty-thousand-anchor test should still find all its links.

The key test is equivalence. It builds random pages from pieces that stress the cutting rule: openings with no '>' of their own, runs of s in closings, uppercase, quotes and line breaks. It compares a segment size of npos, which gives one pass, against a segment size of 1, which cuts at every allowed place. Both the result enum and the link list must match. A direct test of AnchorSegmentEnds on a small page should pin down that no cut is made after a closing tag whose '>' ends an opening.